The two month-load benchmarks, BM_LoadMonthVersusRawFetch and BM_LoadMonthTablesVersusRawFetch, each spell out the same registration settings in full: the accounts argument name, the two demo sizes, millisecond units, five iterations and real time. Keeping the two copies in step by hand is easy to get wrong when a size or the round count changes. Both benchmarks should keep exactly the same settings and reported names, but those settings should be defined once and shared.

Both BENCHMARK registrations carry the same chain. Each names the argument "accounts", runs at kBigDemoAccounts and at 200000, reports in milliseconds, fixes the run at five iterations and uses real time. The two chains are identical, so the only trouble is duplication. If someone adds a third demo size or changes the iteration count, they have to remember to edit both blocks, and a mismatch would make the two comparisons quietly measure different things.

Google Benchmark already supports sharing setup through Benchmark::Apply, which takes a function receiving the benchmark::internal::Benchmark pointer. I'll write one small function in the anonymous namespace that applies the argument name, both Arg values, the unit, Iterations(5) and UseRealTime(). Each registration then becomes a single Apply call. I'm choosing this over a macro because it stays ordinary typed code and fits the library's intended use. A shared variable would not work, since each registration returns its own builder. The function needs to be defined above the first BENCHMARK that uses it, which means placing it just before BM_LoadMonthVersusRawFetch. I'll give it a short comment saying it runs five rounds on each demo.

The order of the settings inside the chain does not affect the result, because ArgName, Arg, Unit, Iterations and UseRealTime are all independent setters. Nothing else should need to change unless other benchmarks in the project repeat the same chain; that is worth a quick search. There is no test to add here. The thing to check is that running the binary with --benchmark_list_tests lists the same names as before, such as BM_LoadMonthVersusRawFetch/accounts:200000/iterations:5/real_time, so that saved baselines still line up.